The rule for placing a control from the skin is written out in several places: the Skin class, a lambda inside TmainForm::LayOutCurrentPage, and the wireless page code. Each place reads Left, Top and sometimes Width from the layout config. These copies can drift apart. Placement should follow one shared rule.

Today Skin::Place reads Left and Top from its config_ through quillon::config::layoutValue. PlaceWithWidth calls Place and then sets Width. LayOutCurrentPage has its own `place` lambda, which does the same against systemConfig and takes a withWidth flag. WirelessPages sets Left and Top by hand through LayoutValue. Nothing ties these copies together, so a change in how the skin places controls has to be made in each place. I'll add one inline helper in page_support.h that takes the control, the config, a string key and an optional withWidth, and set the order Left, Top, then Width when asked. I put it next to LayoutValue, which takes the whole form, so that Skin can pass the config_ it already holds.

In this file I include page_support.h and make Place and PlaceWithWidth thin forwards to the helper. The key arrives as const char*, which should convert to std::string without trouble. It is worth checking that Skin's config_ has the same type as the helper's config parameter. A test should check that a control placed with and without width gets the same Left, Top and Width values it got before.